The test for QIPRadius and QIPZipList only checks that the host's COM message filter is back in place after each call. It would still pass if the filter were never taken away during the call, or if it were swapped when there is no Canadian data to read. I want the test to pin the exact sequence of filter changes for each path, both with the full data set and without Canadian data, so a regression in either direction fails.

Right now the test connects once with the default data, registers a host filter and runs six calls. These cover a good radius, an unknown zip, a negative radius, a radius with extra arguments, and two zip lists, one with a valid state and one with an invalid one. After each call it checks that CurrentMessageFilter is still the host filter and that SavedMessageFilter is empty. A final state can't tell "removed and restored" apart from "never touched", so the part that matters, unregistering the filter while the Canadian data is read, is not tested at all.

The sys layer needs to record every filter put in force, in order. That means a MessageFilterChanges accessor, with CoRegisterMessageFilter appending to it and ResetForTests clearing it under the lock and releasing the old entries outside it, like the filter itself. In the test I take the length of the record before each call and slice off only the new entries. That keeps the check independent of what Connected or earlier calls registered.

I loop over the "full" and "no-canada" variants, connecting fresh for each but registering the host filter once before both. With "full", every path should record exactly a null filter and then the host. With "no-canada", it should record nothing. The error paths are in the list on purpose, since an early return there is the most likely way to skip the restore. The existing end-state checks stay per call. I should confirm that Connected takes a variant name and does not itself reset the filter.